The results window now shows how an item's search rank has moved since the last check, but the exported CSV leaves this out. Someone who opens the file in a spreadsheet sees the position and the previous status, yet cannot tell whether an item rose or fell. The export should carry the rank's change as its own column, placed right after the search position, with the same text the window shows (for example a down arrow and a count). Rows with no change to report should leave that cell empty. The file should otherwise keep its current form: UTF-8 with a BOM, CRLF line endings, and the existing quoting.

Today ResultsCsv writes a fixed header of seven columns: 宝贝名, 宝贝状态, 宝贝ID, 宝贝连接, 搜索位置, 上次状态, 检测时间. Each row's fields are name, status, id, link, position, previous and checkedAt, taken from ResultRow. The window's model now has a rank-change column that it fills from TextRankChange(rank, previousRank). ResultRow has no field to carry that text, so the export simply loses it.

I'll add a rankChange string to ResultRow and put it last in the struct, after checkedAt. The struct is aggregate-initialised in several places, including this test's Row helper and the fuzzer, so putting the new member at the end means existing brace-initialisers that stop at checkedAt still compile, and the new field defaults to empty. The column order in the file is a separate question. ResultsCsv chooses it when it builds the field list, so I can write rankChange between position and previous without tying the struct layout to the file layout. That mismatch is easy to get wrong later, so I'll note it in the comment on ResultRow.

The header gains 排名变化 between 搜索位置 and 上次状态. Every row then has one more comma. That matters most for rows that already end in empty fields. The shielded row with an empty position now reads ",,,状态正常". The failed-check row and the row with no status now end in four commas instead of three. The rank text comes from GBK like the other texts, so it goes through the same conversion and quoting path. "↓35" needs no quoting. An empty field stays bare, with nothing between the commas.

Other code depends on the header text. The console test checks that the file starts with the exact header line, and it searches second.csv for a shielded line that now needs the extra empty field. The fuzzer splits its input into rows of seven fields, builds ResultRows from them and compares the parsed records with the expected values. It has to split into eight fields and expect rankChange between position and previous. Whatever builds ResultRows from the model for export probably also needs to fill rankChange. I still need to check that caller.

In this test I'll give Row an optional rankChange argument that defaults to empty. That way only one row needs a value, and I'll put "↓35" on the first, plain row. This pins the column's placement after the position. The other rows pin that an empty value adds one empty field in the right place. The expectation for an empty input pins the new header by itself. The BOM, the CRLF endings and the quoting of commas, quotes and embedded newlines stay as they are. Keeping them unchanged in the expected string shows the new column leaves the encoding alone.